The C interface can only say what is wrong with a refused text as an Indonesian sentence, through sebutangka_problem and sebutangka_number_problem. A program that wants to react, for example by highlighting the bad character or telling "too many decimals" apart from "unknown word", has to pick apart that prose, which is fragile and tied to the wording. Programs should be able to ask for a stable reason code and the position of the problem, through sebutangka_problem_at and sebutangka_number_problem_at. These must agree with the message, and the release version should rise to 1.2.0 to mark the addition.

Today a caller who hands in a bad amount gets back only a message, written into its buffer under the snprintf convention by ProblemFor. The core parser already knows more than that. The parse result carries a terbilang::AmountProblem and a position, and the message is built from them, so none of it is missing. It is just not passed through in a form a program can use. Having callers search the Indonesian text for "posisi" and a number would make the wording part of the interface.

I want two new entry points beside the message functions, one for amount text and one for number words, each returning an int reason and optionally writing a size_t position. I am keeping the message functions unchanged instead of adding a position argument to them, because changing an existing exported signature would break every binary built against 1.1. A separate pair of functions is a plain addition, which is why the version becomes 1.2.0 and SEBUTANGKA_VERSION_NUMBER becomes 1002000, and the version tests need those values. On the library side the reason comes from a table indexed by the core's problem enum, with a static_assert so the table cannot fall out of step when a problem is added. The Python binding uses these too, for a richer ValueError: an AmountError that carries the position, the reason and the refused text.

The options check has to behave exactly as it does for the messages. Unknown bits, such as 0x40, are refused. For amount text, ordinal together with rupiah is refused as well, while the words reader accepts any known combination. That refusal gets its own code, SEBUTANGKA_REASON_OPTIONS, and position 0, because no character is at fault. Running out of memory returns SEBUTANGKA_NO_MEMORY, as elsewhere.

The position needs care. It must be the one the message reports, counted in characters and not bytes. After a three-byte UTF-8 minus sign, "1.5x" puts the x at 5. Problems found only at the end point one past the last character: "  " reports 3 and "1.5" reports 4. A null position pointer must be accepted, and the return value must not change because of it. On success the position has to be written as 0 and not left untouched, so the test seeds it with 12345 to catch a function that forgets to write it.

The table test covers every reason once with its exact position: empty, unexpected, ends early, too many digits (37 ones), too many decimals, too many sen, not an ordinal, both kinds of options refusal, and for words an unknown word, a misplaced word, text that ends after "Koma", and a clean parse with both option bits set. Each row is run twice, with and without a position pointer.

A table alone cannot prove the code and the message never disagree, so I also add a seeded random test. It builds 5000 short strings byte by byte from the bytes of digits, separators, "Rp", a tab, the Unicode minus and a stray letter, and cycles the options through i % 64. It checks three things. The reason is NONE exactly when the message is empty. The position is 0 exactly for NONE or OPTIONS. Whenever the message mentions "posisi ", it mentions the same number the function returned.